The gadget state code in this file does not match the project's formatting style. The DefaultValue switch puts each case body on one line with its label, and one line in ReadNode runs past the line length limit. The file should be formatted like the rest of the code so automatic format checks pass and later changes stay small. Behaviour must not change.

DefaultValue switches on KindInfo(g.kind).value and gives each GadgetValue case (None, Bool, Int, Double, Text, Label) a one-line body that only breaks for None or sets g.value to false, int32_t{0}, 0.0, an empty HostString, or g.label. The formatter's settings probably do not allow short case labels on one line. In ReadNode, the RadioGroup test that sets raw->value to raw->children.front() is too long for the column limit. The Tabs test just above it is shorter and already fits. I am leaving it alone, because the formatter would not touch it either.

This is a whitespace-only change. I am not changing the order of the cases, the assignments, or the break statements. The RadioGroup statement gets no braces, only a line break before the assignment, which is how the formatter wraps it. Other files are being reworked at the same time, and keeping this file to layout only keeps its history clear. No new test is needed. The existing tests for default values and for the first child being selected in Tabs and RadioGroup should still pass unchanged, and running the formatter again on the file should leave it as it is.